When the instrument stops answering during a GO/NG run, because the serial port fails or a reply times out, the run carries on as if nothing happened, or it ends without a clear record. A finished run whose store fails leaves its results only in the grid. The user is never told which rows lack a real reading, or what the window did about the lost link. A run should stop cleanly when no instrument answers. Its results should be kept until they are recorded. The user should be told, once and clearly, why it stopped. No sequence should be able to start while nothing answers.

Today the window keeps only one flag, m_goNgUnrecorded, for a completed run whose store failed. Everything else about that run lives only in the grid, so a retry has nothing faithful to write. The link also gives the window no hook when it loses the instrument. portLost only disables the controls, marks the readings stale and reports its own fault, and the overtime timer does the same. A GO/NG run therefore never learns that its readings stopped coming.

I'll replace the flag with a kept copy of the run as it ended. That copy is an optional KeptRun holding the GoNgStore rows, the run data and a list of rows that had no reading of their own, with the reason. I'll also note the start time in m_goNgStarted. Rebuilding the data from the grid at store time would be wrong, because the grid can be edited or cleared in between. For that reason I'm adding GoNGResultsCleared, and GoNGRunEnded now takes whether to record rather than whether the run completed.

On the link side, the view gets instrumentLost(portFailed). It returns what the window did, for instance that it ended a run, and the link folds that text into its port-failure message. When a fault episode is already open, the text is reported separately so it isn't lost. While a run is ending because of the link, m_goNgMessages points at a string list so the end message joins that text instead of opening a second message box. PowerLink gains isAnswering, which needs an open port, no suspension, an identification reply since opening, and no timeout since the last line. instrumentProblem uses it to say why a sequence may not start.

Tests should pin down several things: a timeout or port loss mid-run ends the run and its consequence reaches the user once; the kept rows survive a failed store and are what a retry writes; clearing the results drops them; and a start is refused before identification arrives or after a timeout.